The test that quits a PDF-to-images conversion midway is timing-dependent. A watcher thread polls the output every millisecond and raises the stop signal once page 1 has overwritten the user's file. That means the quit lands at no fixed point. The test can only assert that at least one and fewer than all pages were replaced, and it needs a long document to get room for that. The quit should land deterministically right after page 1 is written, so the test can require exactly one replaced page and use a shorter document.

Right now the test spawns a quitter thread. The thread loops on an atomic `over` flag, reads `Doc-1` every millisecond, and calls `requestStop()` once the contents differ from the user's file. Between the moment page 1 lands and the moment the poller notices, the workers can finish and commit any number of further pages. So the assertion is loose: `replaced >= 1` and `replaced < count`. The test also needs 40 PNG-heavy pages so the document lasts long enough for the quit to fall mid-document at all. That makes it slow, and it still proves less than it should. It cannot show that no page is committed after the quit.

I want the stop to be raised from inside the checks themselves. A test-only hook, `requestStopWhenForTesting`, takes a predicate, and the stop is raised at the first `throwIfStopped` check at which the predicate holds. That makes the quit point a property of the work order, not of the scheduler. Then the test can say `replaced == 1`: page 1, and nothing after it. The hook's declaration warns that `when` may run on several threads at once. Workers and the converting thread each check, so the predicate has to be thread-safe. Reading a file is. `clearStopForTesting` must also drop the condition, or it would leak into later tests in the same process.

With the quit deterministic, 16 pages is enough. The noise still keeps pages heavy, so workers are busy staging later pages when the quit hits. That exercises the guarantee that staged-but-uncommitted pages leave no hidden file behind. The directory count of `count + 1` still pins that down. The `<atomic>` and `<chrono>` includes go. `<thread>` stays. The pool header's comment should probably be revised too, since the conversion threads themselves draw pages and so count toward the bound on memory.